The interrupt test for a standard run with a log folder is flaky now that each drive runs on its own. It sends the interrupt once both long drives reach their surface tests, but the drive that fails at once may not have written its log yet. The test should reliably expect that log.

The test AnInterruptStopsWithWholeLogsOnly polls the captured stderr up to 3000 times, sleeping 10 ms between reads. It stops waiting once both "HA#0/ID00  ** Random Seek Read **" and "HA#1/ID00  ** Random Seek Read **" appear, and then the callback goes on to interrupt the process. Before, the drives probably ran in a fixed order, so by the time both long drives were in their surface tests the quick-failing drive had already finished and written CQ1B2345.log. Now that each drive runs independently, that order no longer holds. The interrupt can arrive before that log exists, and later checks on whole logs may then fail at random.

I am adding a third condition to the wait: fs::exists(folder / "CQ1B2345.log"). The lambda has to capture this to reach folder. Waiting on the file itself is more direct than adding more stderr markers for that drive. The loop's existing limit still bounds the wait. The assertions after the interrupt probably stay as they are, and the test should still require the complete CQ1B2345.log and no partial logs for the interrupted drives.